Front ends, such as the browser page, need to know which squares, formula choices and start button would react to a click right now. They need this to mark those controls and to replay a game by a fixed plan. At present they have to guess from the view. The board's own rules should answer instead, so every front end and the desktop replay agree exactly.

BoardGame already knows which answer square takes an answer, through takes_answer, and it keeps the shows flags, clock_running and the start button state in s_. But it exposes only view(), state() and menus(), so any front end would have to rebuild those rules itself. The page wants to tag controls as clickable, and a desktop replayer has to play the same plan and produce a byte-identical history. Both only work if the one rule lives in the board. So I'm adding three public const queries: square_takes_answer, choice_takes_answer and start_takes_click.

Indices come from outside, from a role string parsed with stoi, so the two queries that take an index check its bounds first. Squares must fall in 0 to last_answer_square and choices in 0 to 4 before anything is indexed. A square must be shown and pass takes_answer. A choice must be shown and marked as taking an answer, with the clock running and no start button. The start button counts only while the clock is stopped. Tests should pin out-of-range indices to false, and should check that a replayed game finishes identically on both sides.